All of the USB link's internal state is public today: reader handles, the memory image, the measurement buffer, the window pointer and the atomic flags. Any front end can read or change any of it. Front ends should see only what they need, meaning the connection status and the last scan. Operations, tests, the fuzzer and the benchmark that have to drive a reader directly should still be able to reach the state they need.

USBInterface keeps its fields as public members. The CSV export function reads link.mainWindow, link.measurements and link.memUsed directly, and it clears link.downloadActive the same way. The test helper, the fuzzer and the benchmark also assign these fields directly. So nothing separates "what a front end may read" from "the state the readers and operations work on", and a GUI could flip downloadActive or edit measurements by accident. I am moving the fields into the private section. The CMy* readers and writer become friends. I am adding two public read-only accessors, isConnected() and lastScan(). I am also adding one more friend, a small LinkAccess accessor class, which the export, tests and tools go through. I chose this over public getters and setters for every field because those would just keep the same surface open under other names. The accessor is named and kept in its own header, so reaching into the link is deliberate and easy to grep for.

In this file, every direct field access becomes a call through LinkAccess(link). That covers the window, the records reference that the export later erases from, the memUsed().load() used to cap the count, and setting downloadActive() to false at the end. The accessors must return references, so the erase and the assignment still act on the link's own state. Behaviour should not change. The existing export tests through windowExport, and the download benchmark that checks downloadActive is cleared, should keep passing once they too go through LinkAccess. Other code that still touches the fields directly will fail to compile and needs the same treatment.